The game's file guards are uneven. Settings and scheme files are read only when they are regular files, and opening them never waits. The high-score file is read with none of that care: a name that leads to a named pipe with no writer can hang the game. Saving is uneven too. When the game folder refuses a new file but the target file itself is writable, the save falls back to writing in place only for some refusals. An immutable folder (EPERM) makes the save fail outright. Every game file should get the same read guard, and any refusal should fall back to the in-place write.

Today `readTextLines` carries the whole read guard inline. It opens with `O_NONBLOCK` so that a pipe without a writer cannot stall the open. It uses `fstat` to insist on a regular file no larger than `MaxTextFileSize`, then reads one byte past the limit to catch growth. `LoadHighScores` does none of this. It builds a `QFile`, rejects only folders (with EISDIR), and opens normally. A pipe would block in the open, and a device would be read as if it held scores. The fix is to share one guard, not to copy the checks into the high-score loader.

So I pull the open-and-read part out into `readRegularFile(path, limit, error)`. It returns the bytes and reports failure through a system error number instead of throwing. The two callers want different errors. Text files raise `cannotOpenFile(shownName)`, while the high scores raise `fromErrno`. A failed open passes on the real errno. Anything that is not a regular file, or that `QFile` will not adopt, is reported as EACCES, so a folder, device or pipe looks like a file the player may not read. A read error gives errno, or EIO if errno is empty. The size limit stays with the caller: `readTextLines` asks for `MaxTextFileSize + 1` and rejects anything longer. The high scores ask for `HighScoreFileSize` and keep their existing short-read check through `decodeHighScores`. One consequence is that a folder given as the high-score name now reports EACCES where it used to report EISDIR. The header comment has to say so. The high-score file also no longer needs the `QFile`, `QFileInfo` and errno includes.

On the writing side, `replaceFile` relies on `QSaveFile::setDirectWriteFallback(true)`. As far as I can tell, Qt only falls back when the temporary file is refused for lack of permission. An immutable folder, or a network file system that answers EPERM, gets no fallback, and the save fails even though the file itself could be written. I therefore drop Qt's fallback and handle a failed `open` myself. I keep the refusal errno (EACCES if it is empty), log a warning under `lcFiles` that names the path and `strerror`, and write in place.

The in-place writer opens with `O_WRONLY | O_CREAT | O_NONBLOCK`, deliberately without `O_TRUNC`. It writes over the old bytes, flushes, then resizes to the new length and fsyncs. That way the file never needs more space than it already has, and a full disk cannot leave it emptied. If the open fails, the error raised is the original refusal, since that is the real reason the save could not happen. A failed write, flush, resize or fsync raises the errno captured right after the chain. I check `file.error()` after the close as well.

Edge cases: if open returns a descriptor but `QFile` refuses it, I must close the descriptor myself. errno has to be cleared before each chain so that a stale value is not reported. The header comment on `replaceFile` should now say the fallback applies whatever the reason for the refusal.

Tests: the regular-file read test grows a high-score row for `/dev/zero` and for a pipe with no writer. Both must be refused at once as unreadable, with nothing applied. There are no size rows for high scores, because their read is bounded by `HighScoreFileSize`. The locked-folder write tests need variants where the folder refuses through the immutable attribute or a saver filter (EPERM). Each writer must still land the new bytes in the existing file without leaving stray entries in the folder. The immutable case needs skipping where it cannot be set up.